Dismissing the agenda alert saves calendar.dat through its own copy of the save-and-report code, separate from the other places that write the agenda. The dismissal should go through the same shared agenda-saving path, so errors and any follow-up behave identically everywhere.

Today dismissAgendaAlert asks contacts::dismissAlert to clear the alert on the user's agenda. Only when that returns true does it save. The save is inline: it writes the agenda to the "calendar.dat" path from the configured files, catches std::exception and passes the message to logAndShow. This duplicates what the agenda-editing code probably already does. Any later change, such as telling open windows that the agenda changed, the way the address book now calls contactsChanged before saving, would have to be copied here too.

I will call the shared saveAgenda helper from user_lists.h and keep the dismissAlert guard, so nothing is written when no alert was pending. I still need to check that saveAgenda writes the same calendar.dat path and reports failures instead of throwing. Otherwise a failed save could escape from a UI dismissal. A test should pin three things: dismissing with no pending alert leaves the file untouched, a real dismissal persists the cleared alert, and a write failure is reported rather than thrown.